Reading a file of the wrong kind gives a misleading error. The message says "Will not replace <path>", which describes a refusal to overwrite, not a failed read. A read should say what the file is not, with a correct article ("Not a sprite file", "Not an image file"), followed by the path and any detail.

In `Status::line()`, every `Code::WrongKind` status becomes "Will not replace " plus the path, joined with `detail_` and `named` set to false. That is the right text when we refuse to overwrite something, but the same code is raised when a read finds a file of the wrong kind, and "will not replace" makes no sense there. I'll branch on `doing_ == "read"` and leave the existing text for everything else. The read case builds "Not" plus the noun with its article, then passes `path_`, `detail_` and `named_` through `joined`, so the path and detail appear as they do elsewhere.

For the article I'll add a small helper that uses "an" when the noun starts with a lowercase vowel, and "a" otherwise. Spelling each kind's article out by hand would be more exact, but it is more work than the few nouns probably need. The helper has limits: a capitalised vowel gets "a", a "u" pronounced "you" gets "an", and an empty noun gives just "a ". Tests should check a read of the wrong kind for both a consonant noun and a vowel noun, including the trailing path and detail, and confirm that a non-read `WrongKind` still says "Will not replace".